Several places that load a whole internal file repeat the same read boilerplate. They take the size, allocate a buffer, and read it in. The system directory is one of them. Loading should go through one shared whole-file read so every caller behaves the same, including on empty files.

Right now TABSSystemDirectory::OpenFile asks FFile for its size under kSystemSessionID. It allocates a byte vector of that size and calls ReadFile only when the size is positive. Then it walks the buffer in kEntrySize steps. The table list's Load has the same three lines. The disk table's metadata load has a slightly different copy that skips the positive-size guard. A ReadAll(sessionID, true) on the transacted file now returns the whole contents as a vector, so I'm replacing the hand-rolled sequence here with that call. Keeping a local helper in each class would just leave the duplication in place.

The empty-file case matters. The old guard skipped ReadFile for a zero size, so ReadAll probably needs to return an empty vector without reading. Then the entry loop simply does nothing. Parsing is unchanged. A test should confirm that the directory still reloads its entries after a reopen, and that an empty directory opens cleanly.